The text-catalogue tests build their sample language database through a separate in-code builder helper. That hides what the file actually contains. It is hard to see whether the fixture matches the real lang.db schema, and it makes the tests depend on another piece of test support that has to be kept in sync.

I want the fixtures written as plain SQL against the same schema as the delivered database. That way a reader sees the exact tables and rows, including NULL texts, duplicate keys, apostrophes and quoted table names. The tests should keep checking the same behaviour as before.

Right now `init()` fills a `CatalogueBuilder` with the language rows and per-language tables and then calls `write` on it. Rows come from a small `row` helper that turns a nullptr second field into a null `QString`. `atMostTenLanguages` builds twelve languages the same way and expects only ten back, the last one named "L9". So every fixture goes through the builder. From the test alone I can't tell which schema it writes, how it quotes the `odd"table` name, or whether a null `QString` really lands as SQL NULL. Those are exactly the cases the lookup tests rely on.

I'd rather state the database directly. A small file-local function removes any old file first, because sqlite would otherwise open and extend the existing one. It then opens the path with the sqlite3 C API and runs a single script. That script always starts with the `languages` table shaped like the delivered lang.db: `id INTEGER PRIMARY KEY`, `tabelle TEXT`, `name TEXT`. The caller's SQL is appended after it. I call `sqlite3_close` regardless of outcome, since a failed open can still hand back a handle and closing a null handle is harmless. The function returns true only if both open and exec succeed, so `QVERIFY` catches a broken script.

I go with raw SQL instead of extending the builder because the SQL text makes the odd cases obvious, and no second mapping can quietly normalise them:
- The table name `'  deutsch  '` is stored with its spaces.
- The SPACED text is built with `char(13, 10)` to get a real CRLF.
- `NULLTEXT` is a literal NULL, and `EMPTY` is an empty string.
- The key `IT'S` is written with a doubled quote.
- The `odd"table` table name is created with a doubled double quote.
- `TWICE` is inserted twice in order, so "first of two rows" still expects "erste".

`english2` still points at a missing table and shares the display name "English". For the ten-language limit, a recursive CTE generates i from 0 to 11, which is twelve rows named `t0..t11` and `L0..L11`. That keeps the existing assertions of size 10 and last name "L9" meaningful.

I'm also dropping the "injection attempt" data row. The apostrophe key row already checks that a quote in the key is bound as a value and not spliced into the query, and it does so against a row that exists. The other row only expected the missing marker, so it adds little. Every other lookup row stays as it is.

Outside this file, the test target now needs to link sqlite3 and find its header. I need to check how the build currently pulls sqlite in for the main code. If nothing else uses `CatalogueBuilder` any more, it can probably leave the test sources, but I should look for other users first.

What the tests must pin down stays the same:
- Table names are trimmed or handled as the catalogue expects.
- Empty and NULL texts both come back as missing.
- Keys compare exactly, so "label_port" is missing.
- A quote inside a table name still resolves "X" to "odd".
- At most ten languages are offered.

The difference is that these tests now run against a file whose shape is visible and matches the shipped schema.